Factor terms in a model are meant to stand for several coefficients each: one per indicator, and more for products involving a factor. Today the program limits count only the typed terms of MODEL, so there is no bound on the number of coefficients a fit may end up with. Lifted limits in particular need a separate, larger coefficient ceiling, so a model of a few terms can expand into many more coefficients without the terms bound governing both.

ProgramLimits carries maxTerms. It is kMaxTerms by default. extendedLimits sets it to kMaxExtendedTerms, which is kMaxModelNames, meaning one term per name a command can hold. That bound describes what a user types. Once factors expand into indicators and their products, the coefficients of the fit can far outnumber the terms, and nothing bounds them. The analysis side is starting to separate the two as well. AnalysisSet's termCount comes to mean the coefficients of the fit, and a new per-term termCoefficients list records each term's first coefficient and count. For now the Assembler fills that list with one coefficient per term.

I am adding a separate maxCoefficients rather than raising maxTerms. Raising maxTerms would wrongly let MODEL name more terms than a command can hold. In fixed mode maxCoefficients equals kMaxTerms, so it matches maxTerms today. That fits because every term still counts as one coefficient, and the packed-entry sizes derived from kMaxTerms still hold. Under extended limits I am setting it to a new kMaxExtendedCoefficients of 200.

The fitting or assembly checks probably need to compare the expanded coefficient count against maxCoefficients; that still needs a look. Tests should pin three things. Fixed limits give maxCoefficients equal to kMaxTerms. Extended limits give 200. A model with no factors still yields termCoefficients entries of {k, 1}.